The import counts the voxel values while it decodes DICOM slices, so the grey-value window can be built without another pass over the volume. Today the counting lives inside the slice type. It always takes four 4096-entry tables per thread, whatever values the slices can actually produce. Rows that do not run along x are counted with a stride. I want the counting to belong with the voxel histogram and to be only as wide as the slices' values need. The resulting histogram must stay an exact count of the imported volume in every format and orientation.

Right now `DicomSlice::VoxelCounts` keeps four tables of 4096 `uint32_t` counts, used in turn. `add` takes a row, a length and a step, and `addTo` sums the tables into a 4096-entry histogram. `convertRows` decodes each row in place. When `columnStep` is not 1 it writes scattered and then counts those scattered voxels through the step. The reader keeps one of these per thread and sums them into a histogram that is always 4096 wide. This counting logic is not really about a slice. It belongs next to `VoxelHistogram`, so I am moving it there as a counter that the decode path only receives.

To size the counts, I am giving `DicomSlice` a `maxVoxel()` that returns the largest value its format can produce, at most 4095. The reader takes the maximum over all slices, because rescale may differ between them, and sizes each thread's counter and the final histogram to that maximum plus 1. The header comment on `decode` must say the counts need at least `maxVoxel() + 1` values.

For rows that run along y, I want the counter to see contiguous data only. `convertRows` will therefore convert such a row into a small per-call buffer, count it, and then scatter it into the volume. The linear fast path already counts contiguous output, so it only needs the new signature. Pulling `fromRaw` and `converterOf` out of `Converter` probably lets `maxVoxel` reuse the same mapping.

The test should build a volume and count its voxels plainly, then compare that against the stored histogram. It should cover smooth slices with long runs of one value, since runs are what the multiple tables guard against, and noisy ones. It should also cover the other paths: rows along y, MR without offset, big-endian, signed, and rescaled with slope 2.